A package that exceeds the size budget is rejected today, but the error it raises looks the same as one for a broken or unsupported archive. Callers and users need to be able to tell an oversized document apart from an unreadable one. The fuzz harness for package loading has to accept that outcome as well, and reject any other analysis error.

At the moment OfficePackage::load adds up the uncompressed sizes of the entries. If the running total goes past kMaxPackageBytes, or any XML part goes past kMaxXmlPartBytes, it throws ZipError::unsupported("size limit"). The package fuzz harness depends on this: its contract says load throws only ZipError, so it catches ZipError and returns. Once load throws AnalysisError::tooLarge for the budget, that exception would escape the harness and every oversized input would be reported as a crash. So the harness has to catch AnalysisError too.

A bare catch of AnalysisError would be too loose. It would also hide an unexpected unreadable or passwordProtected case coming out of load. Instead I check with VELQUIN_FUZZ_CHECK that errorCase() is tooLarge and only then return 0. I also widen the header contract comment and include AnalysisError.h. Other places need updating to match, probably the zip-bomb test, the benchmark labels, the UI's case names, and the Docx and Odt header comments. The test should pin down that an archive past the budget gives tooLarge and not ZipError.